The game master has no window to show the players during a session. The only screens are the master's own: the roster, dice, the turn order and similar forms. What is wanted is a player-facing view of the party. It should open from the roster's menu or with Ctrl+Shift+P, follow the roster as it changes, and never change the roster itself. It should have a clear caption, like the other windows.

This header holds the program's set of windows. The constructor builds each one, for example TurnOrder from main.turnTracker() with the main window as its owner. It also fills withCaptions, which pairs every widget with its caption. The new player view belongs here in the same way. It is a PlayerView built from main.ADOTable1 and the turn tracker, so it reads the same roster table and follows whose turn it is. It is owned by the main window, like dice, about and turnOrder. It is a raw pointer member with a comment saying so, not a value, because Qt parents it and will delete it. Its caption is "Player View".

The member has to be declared before withCaptions, because withCaptions reads it while the constructor initialises it. I am putting one pair per line so the list stays readable now that it is longer. Elsewhere the main window needs PlayerViewClick, bound to Ctrl+Shift+P and to a "Player View..." item in the history menu, and a playerView() accessor. Tests should pin down a few things: the caption, that only one view opens, that the view updates when the roster changes, and that it never writes to the roster. A benchmark should measure an Apply with the view open.